In the tone-send soak run, the step that edits between sends can move on while an edit check is still open past its limit. That check may resend an edit to the amp at any moment, so the next tone can overlap a fresh edit and the soak results become unreliable. The tone should wait until the last edit written is older than the longest delay.

Right now editBetweenSends waits up to editCheckLimit for the manager to stop checking edits and for things to settle, then advances the clock by editTime. If that wait runs out with a check still open, the check can still write an edit again later. The clock advance does not protect the tone from that write, because the write can land after the advance. So the quiet gap has to be measured from the last edit that actually reached the amp, not from when the wait ended.

I'll add a second waitFor, also bounded by editCheckLimit, that holds until the elapsed time minus the last edit write is at least editTime. To find that last write I scan amp().received() from the newest frame backwards for cmd 0x01 with sub 0x04, 0x15 or 0x06, which I take to be the edit writes, and return its `at` time. When no such frame exists I return -editTime, so a run with no edits passes the wait at once. A test should pin down that a late re-sent edit pushes the next tone past editTime after that write.